When the app is launched twice in quick succession, the second launch finds the support folder already held. It tries once to reach the running instance. That instance has not started listening yet, because it listens only after its model has started. So the second launch shows the "already in use" refusal, and the first instance's window then covers it. The user sees a pointless warning. The later start should instead wait a reasonable time for the holder to become reachable and hand over to its window. It should show the refusal only if the holder never answers.

Today, when `m_model->instanceRefused()` is true, `App::start()` makes a single `QLocalSocket` attempt against `serverName(m_model->support())`, with a one-second `waitForConnected`. If that connects, it writes the raise request and returns `RaisedRunningInstance`. Otherwise it goes straight to the refusal message box. A failed connect to a local server whose name does not exist yet comes back quickly rather than waiting out that second. The holder only calls `listen()` after its model has started, which can be well after it took the folder lock. So two starts a few milliseconds apart reliably hit the gap, and the later one refuses.

I'll move the handshake into a private `askRunningInstanceToRaise()` that retries until a deadline. The deadline comes from a new `AppOptions::runningInstanceWait` field, default ten seconds, stored in `m_runningInstanceWait`. Making it an option lets the test for the unreachable case use something short like 200 ms instead of sitting for ten seconds. Each attempt keeps the existing one-second connect and write waits. Between attempts I pause for a short retry interval.

The pause runs a local `QEventLoop` quit by a `QTimer::singleShot`, not a sleep. The refusal dialog that may follow runs an event loop anyway. More importantly, the tests run both apps in one process. There the holder's server can only start listening if events are processed while the second start waits, so sleeping would deadlock that scenario.

The deadline is checked after a failed attempt, so at least one attempt always happens even with a zero wait. A run can overshoot the wait by up to one connect timeout plus one retry interval, which is acceptable. If the holder dies or never listens, the refusal still shows, now only after the wait.

The header needs the option, the member, the declaration, and updated docs for `start()` and `Refused`. The existing test that closes the server must pass a short wait. It also needs a refusal answerer that keeps polling rather than firing once at 100 ms, since the dialog now appears later. A new test should close the first app's server and schedule `listen` again at the next event-loop turn. It should then check that the second start returns `RaisedRunningInstance`, creates no window, shows no refusal, and that the first app emits `windowRaised`.